When the comb integration cannot write its output files, the warning names the file and says it is aborting, but never says why. This covers the marker position file, the X:Y text file opened fresh or for appending, and failures when these files are finished and closed. A full disk, a missing folder, a denied permission and a locked file all produce the same message, so users cannot tell what to fix. Each of these warnings should also state the system's reason for the failure, the same way the other file operations are being updated to do.

Today `WritePositions` and `Comb` report five write failures with `ShellMessage`. Two come from `PlatformReplaceFile::Open`, two from `Commit` or `Close`, and one from `_wfopen` in append mode. Each message has one `%ls` for the file name followed by "ABORTING". The system error that caused the failure is never read, so the text is identical whatever went wrong. The append message is also split across two wide literals for no real reason.

The cause is plain: the failing calls leave their reason in `errno`, and nothing turns it into text. The sequence split, sequence compare, pulse-height and Allan/resize code are getting the same treatment. In each case a `%s` slot goes between the file line and "ABORTING", and `OsiReason(errno)` fills it. I want comb to match so the messages read the same everywhere. That rules out writing a separate strerror-style helper here or building the text by hand. I still need to check that `OsiReason`'s return type fits `%s` under the formatting `ShellMessage` uses, since the format strings are wide. I also need to check that `OsiReason` is declared in a header this file already includes. I only need to add `<cerrno>`.

The fix itself is small. Each of the five format strings gets `\n\n%s` before "\n\nABORTING", and each call passes `OsiReason(errno)` after the name. I keep the existing wording, including the close-failure text that says "FAILED TO OPEN ... FOR WRITING", so only the reason is new. I fold the split append literal into one string while I'm at it. The uneven-limits warning does not follow a system call, so it stays as it is.

The main edge case is whether `errno` still holds the right value when it is read. Each `ShellMessage` call comes straight after the failing call, with only argument evaluation in between. `errno` is read while the arguments are built, before `ShellMessage` runs, so the message box cannot overwrite it first. For `Open`, `_wfopen` should set it directly. For `Commit` and `Close` it depends on what fails inside the wrapper, which might be a flush, a close or a rename. Probably the last failing call sets it, but I should look at `PlatformReplaceFile` to make sure no cleanup call resets `errno` on the way out. If one does, the reason shown could be misleading or say "no error". That would be a wrapper problem to fix there, not something to patch around here.

Another case is a failed fresh open of the XY file, which only warns and carries on. The later `xy.Fp()` and `xy.Close()` may then fail as well and report a second, probably less useful reason. I'm not changing that control flow now. I'm only making the messages more informative.

A test should force each failure path: a name in a nonexistent directory for the fresh and append opens, and a read-only or full target for commit or close. It should check that the warning text still contains the file name and "ABORTING" and now also contains the reason for that failure, for example not-found versus access-denied. It should also confirm that the arguments line up, so the name lands in `%ls` and the reason in `%s`, with no garbled or swapped output.